The codec sources no longer match the project's automatic formatter. In the constants header, trailing comments are padded by hand to fixed columns that the formatter does not produce, so running it rewrites much of the header. Other sources have the same problem with indentation and brace placement. I want every constant left exactly as it is, with the comments laid out the way the formatter lays them out, so a formatting pass over the tree changes nothing. That way future changes show only real edits and no whitespace churn.

Today the constants header aligns its trailing comments by hand. Frame layout, LP order, LSF gaps, pitch interpolation, the gain codebook sizes and the tilt impulse length all have comments pushed out with extra spaces to a roughly fixed column, whatever their neighbours do. Some of these lines have short comments, such as the GA and GB notes on kGainCb1 and kGainCb2. They sit at a different column from the long kEnergyFloor comment directly above them. The formatter treats that as misaligned and rewrites it.

The formatter's rule is plain from the spacing it wants. It aligns the trailing comments of each run of consecutive lines that carry comments. A line with no comment ends the run. That is why kFrame and kSubframe line up with each other, and kParams, after the uncommented kSubframes, starts its own alignment. The same rule explains kOrder standing alone before kOrderP1, and kLspHalf through kAutocorrFloor forming one block that ends at kLevinsonErrorFloor. The kLsf group forms its own tighter block. In the gain section, kMeanEnergy is padded one more space so it lines up with kEnergyFloor. The four codebook-size lines then join that same run.

There are two spots where the output looks odd at first glance, and I want to leave both as the formatter puts them. kExcHistory has a long declaration, and its comment fixes the column, so kUpSample's comment jumps far to the right to match it. kInterp10's comment is long enough that aligning it to that column would break the line-length limit, so the formatter leaves it close to its code. Trying to "fix" either by hand would only bring the mismatch back.

I could turn off comment alignment in the formatter, or wrap this header in format-off markers to keep the hand layout. I'd rather accept the formatter's output. The point is a tree where running the formatter is a no-op, and exceptions weaken that. The other sources are being brought in line the same way in this pass. The shared state structs move to four-space indentation, with EncoderState's member comments re-aligned. The codec wrapper functions and the fuzzing harness get opening braces on their own line and single-statement ifs split onto two lines.

This is whitespace only. No constant name, type or value changes, and no comment text changes; only the spaces before the slashes do. So nothing that depends on kFrame, kExcHistory, the LSF bounds or the gain codebook sizes can change behaviour. Anything else in the project that the formatter would still touch probably needs the same pass before the tree is clean.

For checking, the key property is that the formatter in dry-run or check mode reports nothing for this header or the other touched sources. A rebuild should also give the same encoder and decoder behaviour as before. The existing decoder fuzz harness is a natural sanity check: it asserts finite samples and agreement between the codec object and direct decoding. Any existing encode/decode round-trip tests should also still pass unchanged.